When a database is migrated and its trace table is missing and gets created during migration, the trace triggers are never set up if the stored version is 8 or higher. The migration should make any trace table it creates fully working. It should also add the cash-movement index on CuentasCorrientes safely, whether or not that index already exists.

Today Migrar calls PrepararTraza only when desde is below 8. A database that reports version 8 or later but lacks the trace table gets the table created among the nuevas tables earlier in the function. Its triggers come from PrepararTraza, so they are never built, and the trace silently stays empty. The stored version is not a reliable guide here, so I also trigger PrepararTraza when nuevas contains TablaDeTraza. That keeps the version check for old databases and covers the missing-table case without running PrepararTraza on every migration.

The CuentasCorrientes_i2 index currently depends on the ledger not being in nuevas, on the idea that a freshly made ledger already has it. That coupling is fragile. Using CREATE INDEX IF NOT EXISTS whenever desde is below 11 drops the dependency and is idempotent either way. A test should take a version-8-or-later database without the trace table, migrate it, and check that the trace triggers exist. It should also migrate a pre-11 database where the ledger is created fresh and confirm it succeeds with a single index.